The drink database layer accepts things it should refuse and compares names in a way users don't expect. A call given two statements runs only the first and silently drops the rest. A "read-only" query can change data. Columns accept values the program cannot read back. Name lookups ignore case only for plain ASCII, so "CRÈME DE CASSIS" does not find "Crème De Cassis". A commit that fails because another program holds the file must also be reported, roll back whole, and leave later writes working. Each of these needs a regression test.

Today `Database::acquire` calls `sqlite3_prepare_v2` without asking for the tail, so in "UPDATE Drinks SET Favorite = 1; DELETE FROM Tips" the engine prepares only the update and the delete vanishes without an error. I will take the tail and throw a RuntimeError if anything other than whitespace or a lone ";" follows. Splitting on semicolons myself is the other option, but it would misread semicolons inside string literals. For `OpenReadOnlyRecordset`, `sqlite3_stmt_readonly` gives the engine's own answer. I expose it as `isReadOnly`, and the recordset path probably needs to consult it and refuse writing statements.

The engine's built-in NOCASE folds only ASCII letters. Replacing it on each connection with a collation registered under the same name for UTF-8, backed by `QString::compare` with `Qt::CaseInsensitive`, lets the existing NOCASE columns fold È and è without any schema change. That compare does not strip accents, so "Creme" must still miss "Crème". The test pins this along with the mixed-case forms and a glass lookup. Out-of-range values belong in the schema as CHECK constraints: the 16-bit range for `GlassType`, and 0 or 1 for the True/False flags. Then every statement refuses them, not only the program's own writers. The test writes 40000 to `GlassType` and 5 to `NonAlcohol`. The Ingredients column constraints still need a look to confirm they cover that case.

For the commit, a second connection opens the same file and holds a read transaction past the busy timeout, so our COMMIT fails. I still need to check how `Database::begin` and the commit path handle that failure. The caller has to see a RuntimeError. The whole transaction must roll back rather than stay open. The next `Transaction` must start cleanly, and its write must survive a reconnect.

The cache test touches the same area. `CacheDrinkList` now does its `DoEvents` yields before opening the transaction, so a write another handler makes during a yield does not get undone when the cache write fails. The tests in this file check that a chained statement changes neither Tips nor Favorite, that a lone trailing ";" is still accepted, and that after the failed commit nothing is favourite while the later commit leaves exactly one.